Each coordinate format's details live in several places. Raw suffixes sit in one list, column layouts in another, and which writer a file gets is decided somewhere else. The drawing (dxf) and the layer formats are not part of the suffix lookup at all. Adding a text format means editing several spots that can drift apart. I want one table to say, for each suffix, its kind, its column order and how it is written, and one place to ask for "the writer of this path's suffix".

Right now for_suffix walks kRawSuffixes first and then kLayouts of ColumnLayout rows. Its fields are the kind, a column pointer and a count. The columns are bare numbers described by the comment "0 name, 1 code…". Choosing and building a writer for a suffix happens outside this header. My plan is to fold both lists into one FormatRow table, with dxf added as a Drawing row. Each row carries a factory function pointer, the Writer typedef, which PointFormat keeps next to its columns. writer() then just calls writer_ when it is set and returns null otherwise, so Unknown and any kind without a writer give nothing. I prefer a plain function pointer over a virtual class per format: the rows stay constexpr, and most formats share make_line_writer. Raw rows get count 0, and file_line still has to treat them as pass-through.

The column numbers become PointRole constants, and the header needs pointfields.h for format_writer's PointFields default. A free format_writer(path, suffix, encoding, fields) covers the layer formats too. It tries the text table first and falls back to a layer writer for rows laid out as fields, with the point line as the default. FormatWriter and OutputEncoding are only forward-declared here. Tests should check that suffix case is ignored, that dxf yields a drawing writer, that an unknown suffix yields null, and that the column orders of edad, gdat, svf and pts still round-trip.